The navigation stack breaks when a change starts while a slide is still running. Pushing twice quickly, popping just after a push, pushing during a pop, or going back to the root mid-slide can leave screens at offset positions, more than one screen visible, or a bare black window. Taps that land during a slide also still reach the screens underneath, so a double click on the shop cart, or a double tap on a computer, opens the shop twice. However fast the player taps, the stack should end on its top screen, full size and alone on screen, and a slide should finish before the next tap counts.

Today `push` puts the new screen just off the right edge and starts two independent geometry animations: the new screen slides to `rect()` and carries the `finish` callback, while the previous screen slides a third of the width to the left with no callback at all. `finish` hides the previous screen, resets its geometry, and runs the appearance hooks. `popAbove` works the same way in reverse, with `finish` attached to the leaving screen's animation. Nothing records that a slide is running, so a second `push`, `pop`, `popTo` or `popToRoot` simply starts more animations on top of the first ones.

That causes the bugs. Whichever callbacks still fire do so late and against a stack that has moved on. Animations with no callback carry on alone, so a screen can be left stranded at `-width/3`. Geometry cleanup is split between each `finish`, the non-animated path of `popAbove` and `layoutSubviews`, so there is no single point that says "the top screen is full size and the only visible one". Meanwhile every tap during the slide reaches live widgets, which is how the shop gets pushed twice.

I want at most one transition at a time. A new transition takes the slides it needs plus an end hook, starts the animations, and keeps their Animator ids. The first animation to end finishes the whole transition, since they all share `transitionSeconds` and the same curve. Finishing cancels the rest, hides the shield and runs the hook. `push`, `pop`, `popTo` and `popToRoot` each finish any running transition before they do anything else. Settling is done in one place: every screen in `m_stack` gets `rect()`, and only `top()` stays visible and is raised. The end hooks of push and pop call this and then run `endAppearance`. The non-animated paths call the same hook, so both paths end in the same state. In `popAbove` I hide the leaving screen before settling, because it may no longer count as part of the stack.

For taps I could turn off user interaction on every screen for the length of a slide. That means tracking which screens to turn back on. Instead I'll add one empty, unpainted child widget that covers the controller, shown and raised while a slide runs. Its geometry also needs updating in `layoutSubviews`. The existing `setUserInteractionEnabled(leaving, false)` in `popAbove` can stay.

There are some edge cases. The end hook is cleared with `std::exchange` before it runs, so a hook, or a finish re-entered from a cancelled animation's callback, can start the next transition without finishing itself twice. The animation callbacks capture a `QPointer` to the controller in case it is deleted mid-slide. A null slide screen is skipped, and if no animation starts at all the transition finishes at once so it never gets stuck. Finishing the previous transition before reading `top()` also means the new slide starts from settled geometry.

Tests should run push/push, push/pop, push/pop/push and push/push/root with gaps including zero and one millisecond. They should check the final depth, the colour of the top screen, that every screen's geometry equals `rect()`, that only the top screen is visible, and that a window grab shows the top colour rather than black. A double click on the cart or a computer should leave exactly one shop on top, visible at full size.